The helper that fits outside text (a key, a name, a command-line argument) onto one line of a message is called `shown`. That name says little about what it does or where its result belongs. It is easy to misread at the call sites in settings reading, link reading, subcommand refusal and option checks, and in expressions like `"\"" + shown(*text) + "\""`. I want it renamed so the name says the text is being prepared for a message. Every caller and the declaration should be updated, and the output and behaviour must stay exactly the same.

Today `shown` takes any string from outside and returns at most its first 60 characters. Bytes that are not characters are written as \xNN, and "…" is added when the text is cut. It is declared in a header, and its comment already describes this as making text "fit for one line of a message". It is called wherever a message quotes user input: `named` and `take` when a setting's value is refused, `readLink` for bad numbers and refused keys, the `refuse` lambda in `takeSettings`, and, in other files, `quoting`, the unknown-subcommand check in `run`, `rangeRefusal` and `takeSimd`. Next to names like `named`, `take` and `shortest`, `shown` reads like a past-tense flag rather than a conversion, so the purpose is lost at the call sites.

I'm renaming it `forMessage`, which reads naturally in `"--shard " + forMessage(o.shard) + ": ..."`. I considered keeping `shown` as a forwarding alias during the switch. The function is internal and every caller is in this project, so a clean rename across the definition, the header declaration and all the calls is simpler and leaves nothing stale. The body and its 60-character limit (`MOST`) stay as they are.

There is one side effect. The `takeSettings` refuse line gets longer, so formatting wraps it after `error =`. Also, a trailing blank line at the end of the header goes away. I still need to search the rest of the project, tests included, for any remaining `shown(` calls, or the build will break. Since the rename changes no behaviour, the existing message tests should pass unchanged. A quick check is worthwhile anyway: an over-long key and a key with invalid UTF-8 in a settings file should still come out truncated and escaped exactly as before.